Several test fixtures each set up their own Qt application on the offscreen platform, copying the same static argc/argv members, the QT_QPA_PLATFORM setup and the suite-level create and teardown. One uses QGuiApplication and another QApplication. The text renderer tests should get their application from a single shared place, so the setup is written once and stays consistent across suites.

Right now TimeTextRendererTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from static inline argc_/argv_ members, and TearDownTestSuite resets it. The only reason for this is that fonts need an application. ClockJumpTest repeats the same block with a QApplication, and its comment says the application has to go away before the process exits because Qt cannot take it down from a static destructor. I am moving this into a shared OffscreenApplicationTest base in its own header. TimeTextRendererTest will then derive from it, and ClockJumpTest becomes a plain alias of it.

The shared base probably has to create a QApplication, since ClockJumpTest needs widgets. That fits the font tests too, because QApplication is a QGuiApplication. The renderer fixture keeps its Font() and canvas helpers. Its includes for QGuiApplication and memory can go.

The existing pixel-comparison tests should pass unchanged on the offscreen platform. That shows fonts still load under the shared application, and that one suite's teardown does not break the next suite's setup.